The stream conversions cannot yet give UTF-8 output, so Big5, Big5-repaired UTF-8 and Big5-repaired UTF-16 input cannot be turned straight into UTF-8. That output is wanted. It should use the fastest encoder the processor supports, give exactly the same bytes and refusals as the portable encoder, and support lenient conversion, where unencodable units are counted. Strict UTF-16 to UTF-8 output should be refused exactly when the text holds an unpaired surrogate. Big5 encoding should stop being chosen in this file.

This file picks a path for two conversions. For Big5 encoding, EncodeBig5Of maps the active DecoderPath to the Avx512, Avx2, Sse2 or portable encoder, and EncodeBig5 caches that choice in a function-local static. DecodeUtf8Of and DecodeUtf8Strict do the same for UTF-8 decoding. Nothing here encodes UTF-8, which the new UTF-8-output stream kinds need. The Big5 encoder's path choice probably belongs beside the Big5 encoder now, because the string conversion UnicodeToBig5 also seems to run the fastest encoder. So I drop it from this file, along with the stream_codec.h include, and include stream_utf8_encode.h instead.

For UTF-8 encoding I add EncodeUtf8Of on the same pattern, with a cached EncodeUtf8 wrapper. It returns EncodeUtf8Ssse3 when the path is Avx2 or higher, and the portable encoder otherwise. The Sse2 path makes no promise of SSSE3, while AVX2 implies it. That rests on DecoderPath being ordered so Avx512 compares at or above Avx2, which I still need to check. On targets that are not x86-64 the parameter goes unused, so I cast it to void. The wrapper passes a Lenience pointer straight through. I expect null to mean strict, but the encoders' handling of it still needs a look.

The fuzz check must pin down three things. Every path encodes as the portable one, failures included. Big5ToUtf8 and Big5Utf8ToUtf8 match EncodeUtf8 of the UTF-16 results. Big5Utf16ToUtf8 is refused exactly when a repaired unit is an unpaired surrogate.